The code that signs installers keeps its own small class for closing file descriptors and its own loop for reading a range at an offset. Other parts of the project that verify installers and programs carry near-identical descriptor classes, while the project's POSIX helper library already has a full-read-at-offset routine. The duplicates can drift apart, and the private descriptor class can be copied by accident, which would close one descriptor twice. The signing code should share the library's descriptor handling and reading, and a short or failed read should still report "cannot read" with a sensible reason.

Today the signing file defines a private class, Fd, that wraps an int, returns it from Get and closes it in the destructor when it is not negative. It declares no copy constructor or copy assignment, so the compiler generates them, and a copy would close the same descriptor twice. Its ReadAt helper loops over pread, retries on EINTR, and when pread returns zero it sets errno to EIO before calling Fail, so a truncated file yields "cannot read <path>" with an I/O error message rather than a stale errno.

The verifier files each carry their own Descriptor class with the same shape, and one of them already reads through posixfs::ReadAllAt. I want a single owner type in the posixfs library: posixfs::OwnedFd, constructed from an int, with copying deleted, Get, and a destructor defined in the library source that closes non-negative descriptors. Then FileHash, SignInstaller (both the input and the temporary output) and WriteDetachedSignature switch to it. I keep it constructed from an already-opened descriptor instead of from a path, as the verifiers' Descriptor was, because the signer opens with different flags and modes, and the in.Get() < 0 checks followed by Fail keep working because errno from open is still intact at that point.

ReadAt becomes a thin wrapper around posixfs::ReadAllAt. The subtle part is errno: the library comment says it returns false at the end of the file, and unlike on a real error errno probably stays untouched there. So I clear errno before the call, and if it is still zero after a failure I set EIO myself, keeping the old message for a file that ends early. I should check ReadAllAt's remaining documentation and body to confirm it retries EINTR and does not itself set errno at end of file; if it sets something, the zero check just leaves that value alone, which is still fine.

Other than the include of lib/PosixFs.h, the rest of this file can stay as it is; WriteAt and CopyRange keep their current bodies for now, though it is worth a look whether WriteAt could likewise use posixfs::WriteAll later. The Cleanup struct around the temporary file relies on out staying alive and unique, which deleting copies now guarantees at compile time. The build must link the library's new destructor wherever OwnedFd is used, so any target using these files needs the posixfs source.

For tests, I want a signing run on an installer whose recorded layout points past the real end of the file, expecting a runtime_error reading "cannot read <path>: " followed by the EIO text, not "Success". A missing input should still give "cannot open <path>", an existing temporary name should still give "cannot create", and a normal signing plus FileHash should produce the same results as before. A compile-time check that OwnedFd is not copyable is cheap to add too.